When a window is wider or taller than the work area, the position we compute to fit it back inside disagrees with where the panel's own fit places it. Following the mouse therefore lands the panel somewhere else than the panel would. The computed position should match the panel's fit exactly.

`fittedPosition` first clamps top and left to the work area. It then tests the right and bottom edges using the kept width and height from the new position. For a window larger than the area, the clamped left plus the full width overshoots, so x becomes `workArea.right - width`. The panel's fit does something different: it tests the window's original right and bottom, and it subtracts the distance from that original edge to the already-clamped left or top. The two agree whenever the first step changes nothing, because then right minus x is simply the width. They differ once left or top has been clamped and the clamped edge plus the kept width or height still overshoots. Take {-100, 10, 1100, 200} in {0, 0, 1024, 768}: we give -176, the panel gives -76.

I considered keeping the width form and special-casing oversized windows. That would only approximate the panel's result, so instead I compare and subtract against `window.right` and `window.bottom` directly, mirroring the panel. The header comment's promise that the right or bottom edge stays inside no longer describes this, so I'll reword it to say the function fits the way the panel does. Tests should pin the example above to -76 with y unchanged at 10. They should also add a wider-than-area case to the follow-mouse suite, since `followMousePosition` probably goes through this function.